The generated asset table records, for each key, only where its compressed Brotli stream sits in the blob and how long it is. Nothing tells a consumer how large the decompressed file will be. Callers therefore cannot size an output buffer in advance or check that decompression gave the expected length. Each slot should also carry the file's plain (uncompressed) size, and the generator should fail clearly on a file too large to record.

In generate_cpp, each perfect-hash slot is emitted as an initializer containing the key literal, the stream offset, the stream size, the first page-hash index, the count of inline hashes and the page flag. Several files can share one stream, but the stream size gives only the compressed length, not the plain one. The file's own decompressed length, f.bytes.size(), is already in hand at emit time, after run() moves the processed bytes (the rewritten HTML for pages) into f.bytes. So I'll emit it as a new field right after the stream size. That means the AssetData entry struct and its consumers in the runtime headers need a matching member in the same position, which I still have to check and update, plus the header comment describing NAME.cpp.

The field is probably 32 bits, like the offsets. Rather than silently truncating, I'll have run() reject any file whose final bytes exceed 0xffffffff, throwing with the key in the message. The check runs after page rewriting, so it measures the size actually recorded. A test should generate a table and confirm each slot's plain size equals the stored file length. For a page, that is the post-rewrite HTML length, not the source length. The test should also cover two files sharing one stream, where the plain sizes match just as the stream size does.